BMP files with packed pixels are decoded entirely by the third-party image library today, after we rewrite their header into a form the library accepts. That path is fragile, and it hands the library files it handles poorly. We already have a reader of our own for these BMP fields. It should decode such BMPs directly, both when the file is read from disk and when it comes from bytes already in memory. Other BMPs should go on as they do now. A failed decode should report out-of-memory when the picture is too large for memory, and not-decodable otherwise.

At present the helper sends every BMP through the library. In `DecodeBytes` a BMP held in memory is checked against the pixel budget by `OverHelperPixelBudget`, and `RewriteBmpForLibrary` then reshapes its header before `PrepareUprightDecode` and the library load. In `Decode` the file path checks the file budget, sends ICO to `DecodeIcon`, and otherwise reads the whole file so the BMP can be reshaped in the same way. None of this uses our own reader for packed-pixel BMPs (`ReadBmpFields` / `DecodeBmpFields`), which keeps our interpretation of those layouts in our hands.

I'm adding one small local function that both paths share. It calls `ReadBmpFields`, and an empty result means "not our kind of BMP", so the caller falls through to the existing library route unchanged. When fields are found, `DecodeBmpFields` runs with the header-only flag. A bitmap comes back with refusal 0. A null result becomes a refusal: `kDecodeHelperOutOfMemory` if `MemoryWasShort` says width×height at 32 bits per pixel couldn't be held, and `kDecodeHelperNotDecodable` otherwise. I widen width to `std::uint64_t` before multiplying so large dimensions don't overflow. Returning an optional keeps the decision about falling back in one place, so the two callers don't each repeat the "is this ours" test.

Where the hook sits matters. In `DecodeBytes` it goes after the pixel-budget check, so oversized pictures are still refused before any rows are unpacked, and before `RewriteBmpForLibrary`, so our reader sees the original header. Header-only there is inferred from `loadFlags != 0`. That deserves a second look against how the callers set flags. In `Decode` it goes after the file-size limit and the ICO branch, and only for `FIF_BMP`, so it runs before the whole-file read. That avoids reading and rewriting the file when we can decode in place. I need to confirm `DecodeBmpFields` respects the pixel budget on that route too, because there the budget check I rely on in `DecodeBytes` hasn't run yet.

Tests should cover several cases. A packed-pixel BMP should decode through both the file and memory paths and give the same pixels as before. A header-only request should return dimensions without pixels. A non-matching BMP should still go through the library. A corrupt packed BMP should give not-decodable, and a huge-dimension one should give out-of-memory. The cross-reader test now warms up Qt's image plugins on a single thread before its workers read in parallel. That is probably needed because more BMP cases now reach it.